The test ShutdownWaitKeepsDispatchingSoBlockedSendersFinish does not prove what its name says. Reader threads may never have reached a blocking send before shutdown begins, and a single delivery is enough for it to pass. It should first confirm that every reader is stuck in a send with no one dispatching. Then it should check that waitDispatching serves all of those pending sends.

Right now the test starts three readers that loop calling hub.send(Msg::Quote) until stop is set. It then starts a shutdown thread that sets stop and joins the readers. The GUI thread calls waitDispatching until joined reaches 1, and the test finally expects delivered to be greater than zero. The trouble is timing. Nothing guarantees that all three readers have entered send before stop flips, so some may exit without ever blocking. The weak assertion would then pass even if only one sender was served. That leaves the central claim, that blocked senders finish because the waiting thread keeps dispatching, untested.

I'll add an atomic counter that each reader bumps just before calling send. Before launching the shutdown thread, I'll use eventually to wait until the count reaches 3. No dispatching happens during that wait, so the count means each reader is already in, or entering, its first send. That gives a known floor, and the final check becomes delivered at least 3. I'm avoiding an exact count because readers may loop and send again before they see stop.